The dynamic filter is shared by two plug-ins, but its constructor only lets a build choose the size of the input lists. The second plug-in's filter also differs in how the output level reaches the loop: it reads the level setting itself, so a new level acts from the very next sample without a per-sample copy. Its block entry also takes no input gain. I want one way to pick either plug-in's build, with the second build sounding the same as the first in every mode.

Right now the constructor takes an int of slots, clamped to between 2 and kNbrSlots. The tests build with 16 or 8. The level always goes through a copy: SetFiltre stores the sanitised value in levelCible_, and TraitementFiltreEch copies it into level_ on every sample. That is the first plug-in's behaviour, and there is no way to ask for the second one's. I also want the per-sample road to prepare its frame the way the block road does. InitTraitementFiltre currently calls InitCalculEM3320. I'll switch it to PreparationCEM3320, which is probably the block road's preparation, so that a frame whose cutoff modulation holds one value shares coefficients derived once. The test comment about the two roads then needs rewording.

Adding a second bare bool to the constructor would let slots and level mode be mixed freely, even though only two combinations exist. So I'll bundle them into a small variant description with the two real builds as named constants, and keep the first plug-in's build as the default. The clamp on slots stays. In the direct build, SetFiltre writes level_ right after Fini has sanitised the value, so a NaN still never reaches the loop. TraitementFiltreEch then skips its copy. The gainless block entry simply forwards to TraitementBuffer with a gain of 1.

The test helper Banc has to take the variant instead of slots. The connection-list test should loop over both builds: 15 counted and the last slot full for the first, 7 for the second. The allocation test should run for both builds. New tests should check two things: the second build's per-sample output matches the first's in every mode, and a level set before a given sample takes effect from that sample on. The LFO gets the same kind of build switch.